Every front end (the terminal UI, the Qt monitor dialog and the Win32 monitor window) translates the engine's Japanese texts into the chosen language on its own. The same wrapping around every message, question, notice and progress text is repeated in each place, and any new UI has to remember to do it again. Translation should happen once, in one shared place, so that each UI only displays text. The headless terminal should still print messages in the chosen language.

In TerminalUi today, ShowMessage, ShowFolderMessage, ShowNotice and AskOkCancel each pass their text through TranslateEngineText before printing. CMonitorDlg does the same for its message boxes and progress texts, and the Win32 window probably does too. The fix is to move translation into a UiPort that wraps another port: it translates each text and then forwards it, like TranslatedUi wrapping a TerminalUi. Then TerminalUi prints exactly what it receives and no longer needs EngineText.h. ShowFolderMessage keeps turning newlines into spaces; the folder prefix is not translated there now and must stay untranslated in the wrapper. AskOkCancel still returns true.

The headless RunSession has to build a TerminalUi and wrap it in the translating port. Every other place that hands a UI to MonitorSession probably needs the same treatment, and those still need a look. If a caller skips the wrapper, Japanese text reaches the user, so each wiring point matters. The existing terminal test should now go through the wrapper. It should check that the Japanese message, the question and the notice come out in each language on standard error, and that log lines on standard output stay as written.